Calls to ResourceString use bare numeric IDs such as 138, 140 and 104. These hide which message is being shown and are easy to mistype. Readers should be able to tell from the call site which string each call refers to, with no change to the text users see.

In PropertyBoxObj::FindSimilar, when the selection is 30 seconds or longer, the code formats a yes/no question from resource string 138, filling in the rounded length. If the answer is anything but Yes, it shows an information box from string 140 and returns. The app's InitInstance does the same thing with 104 when NetStartup fails. Nothing is broken, but the bare numbers tell a reader nothing, and a typo would quietly pick a different message. I'll give each ID a descriptive name, such as kLongExampleString, kShorterExampleString and kNoSocketsString, defined next to the resource table so they sit with the strings themselves.

The constants must keep exactly the values 138, 140 and 104, so the behaviour stays the same. The 138 string must still hold one integer placeholder for the snprintf call. I'll probably sweep the other ResourceString call sites too, so the naming stays consistent. A test could check that each named constant resolves to the same text as its old number, and that the long-selection prompt still formats the rounded seconds.